The rule that a database path must lie under the server installation's base folder is written twice. It is an anonymous-namespace helper in the server module, and a near-identical copy sits in the database class's file. The copies can drift apart in the error raised or in the message text. The server module's version should be the single one that other code can use.

Today the server module keeps esquemaExigido inside an anonymous namespace. It maps a logical path to its schema through esquemaDoCaminho and throws Erro with ArquivoBancoNaoEncontrado when the path falls outside caminhoBase. The database class has its own exigirEsquema with the same body, which abrirNoServidor, criarNoServidor and abrirNoMesmoInstante call. Its noServidor also returns a uri/schema pair, but copiarTabela only checks has_value() on it.

I'll take esquemaExigido out of the anonymous namespace and declare it in the header next to esquemaDoCaminho. Then the database file calls it and drops its copy. I'm keeping the server module's name and not exigirEsquema, because this is the version that will remain. With its copy gone, the database file can shrink noServidor to a bool, since no caller uses the pair. The behaviour stays the same: a path outside the base still raises the same error with the same text. A test should open a path outside caminhoBase through abrirNoServidor and check that the error code is still ArquivoBancoNaoEncontrado.